The app's cleaning actions (one category of the selected library, every category of it, or every library under a chosen location) remove items by a library's plain path. Between the scan and the cleaning, a library folder may be moved, replaced, or turned into a link, or a folder on the way may lead onto another disk. Cleaning then removes things somewhere the user never picked. Every cleaning action in the window should only touch the very library folder the scan found, inside the chosen location. Anything else should be left in place and reported as a failure.

Today all three entry points in ContentView end the same way. cleanCategory, cleanSelectedLibrary and each task that runLocationCleaning queues on the "cleaningQueue" group capture only `bundle->path` or `library.path`. They call `deleteMatchingItems(path, deletionName)` for one category's `deletionName`. That call resolves the path again from scratch when it runs. The scan recorded more than a path, though: a relative path and the device and inode of the entry it met. None of that reaches the deletion, so nothing checks that the folder being cleaned is still the one that was listed.

The cleaning layer now has a routine that takes the whole FCPBundle. Given an open location descriptor, `deleteMatchingItemsBeneath` walks the relative path without following links, and stays on one file system unless told otherwise. It compares device and inode before removing anything. A record that is still the link or plain file the scan met yields empty reports, and a library that cannot be reached this way is refused with one failed entry. The command-line clean is moving to the same approach, so the window should use it too rather than keep a path-based route of its own. Capturing `*bundle` or `library` by value instead of the path is the main change in each lambda.

For the two single-library actions I have no location descriptor at hand. `deleteMatchingItemsOf` reopens the location from the record itself. I add a small helper, cleanOneCategory, that passes one deletion name and takes `.front().anythingRemoved()`, keeping the bool that finishCategoryClean and the loop in cleanSelectedLibrary already expect. Indexing with `front()` is sound because one name yields one report, including in the early-return paths. For location cleaning, I open the location once right after scanBundles, with O_DIRECTORY and O_CLOEXEC. Reopening it per task would cost a descriptor each time, and it could also land on a different folder than the one just scanned. The descriptor goes into a shared_ptr<UniqueFd> that every queued task copies, so it stays open until the last task finishes and closes once.

One edge case is an `open` that fails, for example because the location vanished after the scan. The UniqueFd is then invalid, and every task calls the routine with that value. I expect openDirectoryBeneath to fail and each library to be reported unopenable, but that still needs a look. Either way the progress count should still finish: each task keeps posting recordTaskDone, and `total` stays four times the number of libraries. Nested libraries and scan-time links are taken care of inside the routine, not here.

Tests should pin down the following cases:
- A listed library that is swapped for a symlink to a folder with matching cache items is left untouched, and the category clean reports false.
- A library replaced by a different folder of the same name, so its inode differs, is refused.
- A record that was already a link at scan time produces nothing rather than an error.
- Location cleaning with several libraries removes each category and reaches its done message even when the location cannot be opened.